The profile display prints each mode's key set as one more than its stored value, so it says "key set 1" where `key mode` and `key list` call the same set 0. Users cannot match the numbers across commands. The display should number key sets 0..2, like those commands.

In Shower::MouseText, each mode line prints the report rate and then `b.nKeyMode + 1` as the key set. The mode number itself is printed as `m + 1`, which is a reasonable user-facing convention for modes. Key sets are different, because `key mode` and `key list` number them 0..2. The +1 makes the show output disagree with the numbers a user must type into those commands. I could move the other commands to 1-based numbering instead, but that would change their documented input and could break scripts. Fixing the one display line is the smaller change. I'll print nKeyMode as stored and add a short comment saying why it differs from the mode numbering beside it.

The existing profile test expects "Mode 1: report rate 1000 Hz, key set 1". It needs to expect "key set 0" so that it pins down the raw, 0-based value. Mode numbering stays 1-based, and the test's "Mode 1" and "Mode 3" checks still hold. Any documentation or sample output that shows "key set 1" probably needs a look too.